Tests have no shared, realistic elements file: padded names, CR LF line ends, and a mix of near-earth, geostationary, half-day resonant and eccentric orbits. They also cannot easily ask where on the earth a satellite is. Both are wanted so propagation and element reading get checked against real-looking input.

The test helpers today offer file writing and reading among others. So each test that wants element sets builds its own lines, usually tidier than a real download. I want one fixture text with ten satellites and a helper that yields its lines the way an elements file is read. Splitting on "\r\n" leaves an empty last entry because the text ends with a line break. I drop it because the element reader treats any line that is not an element line, an empty one included, as the start of a new satellite. An empty trailing entry would add a blank-named eleventh set. I leave the padded names as they are so the reader's trimming is exercised.

For position checks I compute the longitude below a satellite. I take atan2 of the position's y and x as the right ascension and subtract greenwichSiderealTime(utc). I still need to confirm that function returns radians and that the position is in the inertial frame it assumes. Then I convert to degrees and bring the result into -180 to 180 with std::remainder, which needs cmath. A test should pin that the file reads as ten sets and that the geostationary satellite's longitude barely moves over a day.